When a display's port stops taking bytes, marquell waits once and then fails later bytes at once, but only until a write succeeds. If the line recovers mid-display, the rest of that display goes out with its earlier bytes missing, so a command can arrive cut and the display may read a level byte as text. A stuck port should take nothing more for the rest of that display, and the next display should start afresh. A port whose lock another program held past the wait should be refused at once later in the same run, even when reached by another path. Every failure should also print one line on standard error naming the port and the reason.

Today the serial code keeps a `stalled` flag. Once a write finds no room for `kStuckMs`, the byte fails, and later bytes fail at once without waiting. The flag clears as soon as a write goes through. The current test pins exactly that: a first `SendByte` waits and fails, the next two fail fast, and after draining the pty a `SendByte(4)` arrives. That is the flaw. The display protocol has multi-byte commands, such as a command byte followed by a level. If the first byte is dropped and the line then recovers, the level byte lands as the start of something else. Failure has to hold for the whole display, not just until the next success.

So I give the port up for the rest of the display and record why. No later byte is written until `Uninit_Serial` and a fresh `Serial_Init`. I considered keeping `stalled` and clearing it only between commands. But the serial layer does not know where a command ends, and the display sequence is the unit that has to stay whole, so losing the port for that display is simpler and cannot cut anything. The test sends a two-byte level command through `SendWhole` on a filled pty. It expects two "SendByte() failed" lines and a wait between 1.0 and 5.0 seconds. It expects the stderr line "the line moved nothing for 1.0 s; the rest of this display is not sent", and a query I'll call `PortLost` to report true. Then it drains the pty and sends another byte. That byte must fail within half a second, and the far side must read nothing within 50 ms. Only after re-opening does `SendByte(4)` get through.

The lock case is similar. A port whose lock another program held longer than a display needs already costs a full wait and is refused with its line left alone. A second display on it in the same run would wait all over again. I remember such ports by device and inode rather than by path, so a symlink to the same pty is recognized. The test opens the pty through a link under /tmp named with the pid and expects refusal in under half a second, with the "held by another program, which kept it past the wait earlier in this run" message. The table is bounded, and past its size a port is simply waited for again. That costs time but never a byte.

For the reasons, console output stays as it is. The "Serial_Init:: Open() failed" and "tcgetattr() failed" lines on stdout do not change. Each failure adds one stderr line of the form "marquell: <port>: <why>". That covers "cannot open: No such file or directory" for a missing device. It covers "cannot read the line settings: Inappropriate ioctl for device" for a regular file and for /dev/null, whose `tcgetattr` fails. The port name is kept in a fixed buffer, so a very long name only shortens those lines.

In the test file, `Printed` gains an optional stderr capture that is only taken when asked for, so existing callers still see stderr normally. `Open` forwards it. The local `Bytes` helper moves to a shared header used by the display-model tests too, and here I pull it in with a using-declaration.

Elsewhere, the pulse benchmark has to silence stderr as well as stdout, or the new reason lines would spill into its figures. The stuck timeout probably moves to a shared header so the benchmark and serial code agree on it.